Several sheet and dialog test files each carry their own copies of the same small helpers. These include a local withData that only forwards to the shared Road one, a textOf that reads an item's text, and a spoken reading that returns what a screen reader says. The copies drift, clutter the top of every test file, and make new tests copy them again. The shared road fixture should offer these readings once, and every test file should use that, with no test behaviour changing.

In this contacts test file the anonymous namespace starts with a withData(const QJsonValue&) that does nothing but return Road::withData(data). Three tests call it to wrap the GET "/contacts" reply: newGroupClosesPromptAndChooserInOneTurn, the import test and ticksKeepTheListsPlace. Other test files have the same forwarder, plus their own textOf and spoken, and one has a showsSpoken that walks items with scan::walk. So the cause is plain duplication. Each file grew its own thin wrappers instead of reaching into the fixture.

I am moving the readings onto Road itself. It gets a const textOf(name) that goes through w.ui.find and reads the "text" property. It gets a static spoken(item) that asks QAccessible for the Name. That means Road's header has to include QAccessible, and functional as well for the findWithin walker I am adding next to them. I prefer members over a shared free-function header because the tests already hold a Road, and Road::withData already exists as the pattern to follow. Here the forwarder simply goes away, and the call sites name Road::withData directly. I could keep a file-local alias, but that is exactly the redundancy I want gone. I won't touch the contact and contacts builders, since they are specific to this file. In the settings and voice test files, the textOf(r, …) calls become r.textOf(…), spoken becomes Road::spoken, and the now-unused item_scan include comes out.

No new test is needed. The existing tests have to build and pass unchanged, with the same reply payloads and the same expected strings. That shows the shared helpers return exactly what the local ones did, including an empty string when the item is missing.